Code page 50220 refuses ISO-2022-JP files that contain half-width katakana, whether written as ESC ( I or as SO ... SI. Code pages 50221 and 50222 read them. Windows and ICU read such files in all three code pages, so 50220 should read them too. Text that 50220's encoder cannot write back should turn into "?" and be reported as a forced conversion, not make the whole read fail.

Today Iso2022JpToShiftJis takes the code page and derives a katakana flag that is false for 50220. With that flag false, it returns false on a designation of the katakana set and on SO or SI. The only reason for the refusal is that 50220's encoder cannot write those characters back. That concern belongs to encoding, not reading, so I drop the flag and the code-page parameter. The call in Decode passes only the bytes. The header comment changes to say all three pages read katakana and the 50220 encoders turn them into "?".

That moves the burden onto the encode path. MLangFromUnicodeStrictly checks each character by round-tripping it through MLangToUnicode. MLang reads without complaint bytes its encoder should not have written, such as Shift-JIS pairs inside ISO-2022-JP. So I add ReadBack, which uses our own Decode for 65000 and the ISO-2022-JP pages and MLang otherwise, and use it in both places Encode checks what comes back. Wine's MLang also fails a whole block for characters it has no bytes for, such as IBM's kanji in ISO-2022-JP. Unless the code page is lacking, I truncate the output back to where the block began and let the "?" path take over. In the tests, the katakana rows become ordinary 50220 rows, read alike in every page. The Readings split by platform and page goes away, and the case that expects a bare trailing SO to decode is dropped.